On the Qt desktop, a dialog template's extra system-menu items cannot be reached at all. The window manager owns the title-bar menu, so commands such as "About…" never arrive as system commands. When a second window opens over the first, as an about box does over its dialog, it is a loose window rather than one held modally over and centred on its dialog. Snapshot runs can only picture a window as it first paints. They should also be able to press given buttons first, so a test can picture the state that follows.

Today QtWindow takes a plain string for the snapshot. In painted(), when that string is non-empty and no picture has been taken yet, it schedules saveSnapshot() for after the paint. That grabs the widget, writes the PNG and ends the dialog. The constructor only calls build(dialog), so anything a DialogTemplate carries beyond what build() reads is dropped. The host also tracks a single open window and gives a new window no relation to the one already open.

For the system menu, I can't add items to the window manager's title-bar menu from Qt. The nearest place a user will look is a right-click on the dialog background, so I'll set Qt::ActionsContextMenu and add one QAction per MenuItem. Each action is named "system-ID" so tests find it, the same way controls are named by id. A trigger goes through deliver() to events_.onSystemCommand. That way a command picked during a held handler waits its turn like every other event. If the template has no items, I leave the context-menu policy untouched.

For stacking, makeModalTo(below) reparents the widget onto the lower window's widget while keeping its own window flags, so it stays a top-level window, and it sets Qt::WindowModal. The header promises that `below` outlives this window. The host keeps a stack of open windows and calls makeModalTo against the top one. Only the first window of a run gets the real snapshot, so an about box opened mid-snapshot doesn't take a picture of its own.

The snapshot becomes a Snapshot holding the file name and a list of control ids to click. Before saving, clickForSnapshot clicks each id in order, but only if the control is a QAbstractButton that is visible and enabled right now. Otherwise it prints to stderr and moves on instead of failing silently. A click can end the dialog, so it stops once ended_ is set, and saveSnapshot also returns early when ended_ is set so it never grabs a dead window. On the host side, message boxes and questions are reported instead of shown while a snapshot is wanted, so a click can't block on an exec(). Tests should pin three things. The "system-ID" actions should exist and reach onSystemCommand. A second window should be modal and parented to the first. A snapshot with clicks should picture the state after them, and should skip clicks on disabled or unknown ids.